The X11 present path keeps global counters of images, requests and pixels that it sends, and it updates them on every present in the shipping code. Only the benchmark and the tests read them, through PresentCounts and X11WindowOf in a production header. Test instrumentation should not live in or cost anything in the product. The same counts should still be available to tests and benchmarks once they turn on window-event counting, from a testing header, with the numbers unchanged.

Today PresentDamage bumps three file-level atomics. It increments imagesSent and adds width times height to pixelsSent for each image it puts. After the flush it adds the XNextRequest delta to requestsSent. PresentCounts snapshots all three. If the connection breaks partway, the function returns early, so images and pixels are counted but requests are not. The cost is two atomic updates per image even when nobody is measuring. These counters, and X11WindowOf in the display code, exist only for tests and the plot benchmark.

I will turn the counters into a single atomic function-pointer observer that the testing layer installs. This follows the way the memory-display testing code already hooks ObserveWindows with a counter. PresentDamage keeps images and pixels in locals and reports them once per call. The normal path reports the request delta after the flush. The broken path reports what was sent with zero requests, which keeps today's accounting. With no observer, the cost is one atomic load per present that actually sends something or breaks. Storing the pointer atomically means a concurrent present sees either null or the full function.

The testing side has to supply the counter and PresentCounts. CountWindowEvents starts present counting too, so the benchmark now calls it before opening the graph, and its comment says so. The production includes of x11_display.h go away, and X11WindowOf probably moves to the testing header. Tests should check that the counts rise after a paint reaches the X server, that pixels equal the painted area, and that presenting with no observer installed works.